Drawing a sampled (image-filled) region is slower than it should be in the most common case, a draw that is not kept. Every span pays for per-row checks and bookkeeping that only kept draws need. Non-kept draws should run as tight as possible, and their pixels must stay exactly the same as today's.

Today `DrawSampledRegion` runs one lambda through `region.ForEachSpan` for every draw. Inside it, each span tests `unturned` again and then does whatever the kept path needs per row. `unturned` never changes during a draw, so testing it per span is wasted work. When `keep` is false, the kept-draw handling is also dead weight. My plan is to branch on `!keep` before walking and give it two loops of its own. The unturned loop blends straight from `unturnedRows.Samples(y, x1, x2)`. The general loop samples at pixel centres (`x + 0.5`, `y + 0.5`) in chunks of at most `kChunk`, using `std::min(kChunk, x2 - x)`, and blends each chunk. The kept path stays as it is. I am duplicating the loops rather than templating the existing lambda on `keep`, because these loops are short and clearer when written out flat.

The span walker should also be cheap for upright rectangles. Those regions have two row tests and no bounds, which currently drops to the generic per-row loop. So `WalkBounds` takes a test count as a template parameter, keeps its tests in locals, and `Walk` dispatches the zero-bound, two-test case to it. A test should compare kept and non-kept draws pixel for pixel. It should cover unturned, turned and bilinear maps, spans whose width is not a multiple of `kChunk`, and upright rectangles clipped on every side.